Pruning the local mirror against the server's manifest gets slow as both grow. For every file or directory found in the mirror, the whole manifest text is read again from the start to decide whether that entry is still listed. Large mirrors with large manifests therefore take time that grows with the product of the two sizes. The prune should cost roughly one pass over the manifest plus one walk over the mirror. Which entries are kept or removed must stay exactly the same, including the distinction between file and directory records.

Right now `manifest_lists` walks `manifest_buffer` line by line up to `manifest_length`. For each line it calls `record_matches`, which checks for the `wire::DIR_RECORD` or `wire::FILE_RECORD` prefix, then the relative path, and then requires a NUL, newline or space straight after the path. `prune_entry` calls it for every mirror entry, and `prune_against_manifest` recurses into subdirectories through `prune_entry` with `depth + 1`. So every entry examined costs a full linear scan of the manifest, and the comment above `manifest_lists` states this openly. That rescanning is the whole problem.

I plan to build a lookup structure over the manifest once and have `manifest_lists` become a thin call into it, keeping its signature so `file_unchanged` and any other callers compile unchanged. The index has to be built exactly once per prune, not once per recursion level. So I am splitting the recursive walk into a static `prune_level` and keeping `prune_against_manifest` as the public entry point. When `depth == 0`, the entry point indexes the manifest and then calls `prune_level`. I could have cached a "built" flag inside the lookup instead, but then the index could go stale when a new manifest arrives. Tying the build to the start of the walk is simpler.

There are edge cases. `record_matches` was written to tolerate line ends that the update pass has already turned into NULs. The index will read the manifest untouched, so I still need to confirm that the prune runs before anything rewrites the buffer. Any caller that uses `manifest_lists` outside a walk starting at depth 0 would query an index that was never built, and those call sites need checking. The index must keep the old matching rules exactly. "foo" must not match "foobar". A file record must not satisfy a directory query, and the reverse. A path followed by a space, which probably starts the size and hash fields, still has to count as a match.

`record_matches` now has no callers, so I am dropping it from the header. A quick search should confirm nothing else uses it. A test should prune a mirror against a manifest that has look-alike prefixes, files and directories with the same name, and nested directories. It should check that exactly the unlisted entries disappear, and ideally that the work grows linearly with manifest size.